Some registers the runtime reports cannot be addressed as direct-register parameters. Their id, once offset into the direct-register range, would route to something else. Today the parameter tree still builds a node for each such register, and the registries may list one too. The tree, both registries and the write path must agree: a register that cannot be addressed should appear nowhere, rather than exist as an entry that goes to the wrong place.

In buildRegisterSection I walk the register names, skip the empty ones, and look up each id with registers.id(name). I then read its width and writability and build a node under directRegisterPrefix plus the name. Nothing checks that the id can actually be addressed. An unknown name or an out-of-range id still produces a node whose id plus DIRECT_REGISTER_ID_BASE would probably land outside the register space. The two registry builders have the same gap. I put one shared predicate, registerIdAddressable, in the design-registers header and use it in the tree and in both registry builders. I don't add a local range check here, because that could drift from the registry's rule. The check goes right after the id lookup, before width and access are asked for, so nothing about an invalid id is queried.

While I'm including that header, I also route enum-entry creation in copyDesignNode through setEntry instead of calling table.setEnumEntry directly. The arguments stay the same, including the null-name and null-array fallbacks. A test should pin that a register whose id is not addressable gets no tree node and no registry entry, while its neighbours still do.